The flight state header gathers the flight words into one record, `gWorldFlightState`, but it still exports a long list of global reference aliases, one per field, so code across the tree keeps reading bare names like `dunHoldA` or `dunThrottleClock`. A reader can't tell where such a name lives, the aliases pollute every file that includes the header, and the record's purpose is undermined. The wanted outcome is that every use names the record explicitly, each file that does so includes the flight state header itself, and the header's leading comment says so. Behaviour must stay exactly the same.

Today the header declares the `WorldFlightState` record, the extern `gWorldFlightState`, and `ResetWorldFlightState()`. Under a section titled "The names the rooms and the floors above read" it then defines about fifty inline references. Each one binds a bare global name such as `dunStickX`, `dunHoldA`, `dunStepMarkObserver` or `dunProximityWarningOption` to the field of the same name. The leading comment explains why: the older room headers that used to declare these words each include this header at their end, so the bare names reach every caller.

That arrangement is why the record exists in name only. Anyone reading `dunThrottleStepped = true` in the flight input code can't see that it writes into `gWorldFlightState`. A file can also use the names without including the flight state header, because some other room header brings them in. Probably the same pattern runs through the core, platform, objects, shared and universe state. The other files touched alongside this one already move to `gCoreState.frame.*`, `gPlatformState.*`, `gWorldObjectsState.*`, `gWorldSharedState.*` and `gWorldUniverseState.*`, so flight follows the same convention.

I could keep the aliases and only fix the comment, or keep them under a compatibility macro. But as long as they exist, nothing forces call sites to change, and any local of the same spelling keeps shadowing the bare names. So I will delete all the inline references and rewrite the top comment. The new comment says code reads and writes a field by the record's name, written as `gWorldFlightState.field`, and that a file that does so includes this header. I will leave the section heading comment at the end of the file in place; it is harmless but now heads nothing, and I may tidy it later. The field names stay the same as the old words, so reset and saved-state handling need no change.

The removal breaks every file that used a bare name. Each must switch to the qualified form and include "world/flight/flight_state.h" directly. That covers the flight input code's throttle and button handling, the simulation step in `mark`, `setAmbience`, `anyHold` and `dunSimulationStep`, and the world test fixture's `SetUp`. Those files also pick up the core, platform, objects, shared and universe state headers for the same reason.

The edge cases are mostly compile-time. Arrays like `dunThrottleButtons`, `dunAmbienceSlots` and `dunNearestThreats` keep their indexing through the member. Function-pointer fields like `dunStepMarkObserver` are still tested for null and then called. Chained assignments in the test fixture still work on members. I also need to check whether the room headers that once included this header at their end still need that include, or whether something relied on it transitively. I should grep the whole tree for each of the fifty names, including tools and tests, because one missed site fails the build rather than behaving differently.

No new behaviour needs testing. A clean build of all targets proves no bare name survives. The existing world tests should still pass unchanged in meaning: `SetUp` clears the holds, the stop flags and `dunStepMarkObserver`, and then the step runs. It is worth pinning down that `ResetWorldFlightState()` still restores every field and that the simulation step still skips work when `dunStopStep` is set, since those paths now go through the record directly.